Quarnel's windows and taskbar entry currently have no application icon, and the running program does not line up with its launcher in the desktop menu. The program should carry the same name and icon as its desktop launcher, shown at every common icon size.

Right now the startup file only installs font substitutes. Nothing builds an icon, so Qt falls back to a generic window icon. The desktop also cannot tie the running process to the quarnel launcher. I'll add a helper next to the font setup that assembles one QIcon from the bundled PNGs. There is one per size: 16, 24, 32, 48, 64, 128 and 256. Each file goes into the icon with addFile and an explicit QSize, so Qt picks the nearest match instead of scaling one large bitmap. The paths follow the pattern ":/icons/quarnel-%1.png".

In runQuarnel the icon is set after initQuarnelResources, because the resource files must be registered before the icon reads them. The desktop file name is set to "quarnel" there as well. I still need to check that the resource collection lists all seven PNGs and that the startup header declares the new function. A test can assert that the icon is not null and that its availableSizes include every listed size.